The plugin fails to build because the processor's layout-change handler is defined twice. One definition resizes the ring buffers and the other refreshes the LFE channel flags. A single handler should do both whenever the bus layout changes, so the build succeeds and LFE handling and buffer sizes stay consistent.

Right now `VostrelAudioProcessor::processorLayoutsChanged()` appears in two places. The early definition calls `sizeRings` and falls back to 48000.0 when `sampleRate` isn't positive yet. The later one, placed after `updateChannelCounts`, only calls `updateLfeFlags()`. A duplicate member definition breaks compilation. Even if only one survived, a layout change would either skip the LFE refresh or skip the ring resizing. So I'll merge them into one definition. It calls `updateLfeFlags()` first and then `sizeRings`, and the later copy goes away.

I'm keeping the early definition because it sits with the other lifecycle overrides like `releaseResources`, and `updateLfeFlags` is a member, so calling it before its definition is fine. Calling it before `sizeRings` probably makes sense in case ring sizing depends on the LFE flags, but I still need to check that. The header should declare the override only once. A test should change the bus layout, for example to add or remove an LFE channel, and confirm that both the LFE flags and the ring sizes update.